The noise tool edits the loaded clip's channel samples in place. It pads silence in front of each channel, adds seeded noise, and then writes those same samples out. The audio clip is moving away from exposing its decoded channels as a field that callers can change. A fresh clip is also expected to start with no channels at all. The tool needs to keep working under that model, and its output must not change. For a given input, duration, seed and amplitude, it should write the same 16-bit WAV as it does today, so existing noisy test material stays reproducible.

Today `PadFront` takes the whole `AudioClip` and inserts zeros at the start of every channel shorter than the requested count, so each lasts at least that many samples. `AddNoise` also takes the clip. It seeds an mt19937, takes the length from the first channel, and for each sample index draws one value per channel, scaled by hand to ±amplitude. `main` loads the clip, pads it to `llround(durationSeconds * sampleRate)` samples, adds noise, and hands `clip.channels` to `WriteWavFile` as Pcm16. Every step depends on `channels` being a public, mutable member of the clip, and that is the dependency I need to remove.

I'll copy the samples out once with `ReadChannels(clip)` into a local `std::vector<Signal>`. The two helpers will take that vector instead of the clip, and the writer will get the vector. I could give the clip mutating accessors instead, but that keeps the clip as a scratch buffer, which is exactly what is being moved away from. The damage tool wraps its channels in a small struct of its own, but here only `sampleRate` is read besides the samples, and it can still come straight from the clip. A plain vector is enough. The file needs `<vector>` included.

The draw order has to stay sample-major, with channels inner, so a given seed reproduces the same noise as before. Only the container changes, not the loops. With no channels, the length is zero, so `AddNoise` does nothing and `PadFront` loops over nothing. That path matters more now that an empty clip has zero channels rather than one empty one. The loop still indexes every channel by the first channel's length. That relies on the decoded channels being equal in length, which is probably true for any WAV the clip loads, but I should check. A test should run the tool on a fixed input and seed and compare the result with a known output, including the padded length.